The section-appending test only checks an overlay that ends before offset 0x800. Nothing shows that a new `.setup` section lands after the whole overlay, and does not overwrite it, once the overlay runs past that alignment boundary. The test should cover an overlay that crosses the boundary and confirm that the raw data, header fields, padding and file size all follow from it.

Today the test expects `AppendSetupSection` to place the new section at raw pointer 0x800. It checks that byte 0x607 is zero as alignment padding, that the file ends at 0x800 plus the 5000 data bytes, and that the first data byte 0xAB sits at 0x800. That only shows the builder rounds up past a short overlay. A builder that aligns from the wrong end point, such as the last section's raw end instead of the true end of file, could still produce 0x800 and pass. I want the overlay to extend beyond 0x800 so a wrong start point would collide with real overlay bytes. This probably means growing the overlay in the shared fixture, which still needs checking where the fixture builds it.

With the longer overlay, the next aligned offset becomes 0xA00. The raw pointer, the section entry's PointerToRawData at e + 20 and the 0xAB position all move to 0xA00, and the total size becomes 0xA00 plus 5000. The padding probe moves to 0x807, just past the old boundary. The values that do not depend on where the raw data starts stay as they are: virtual address 0x3000, section count 3, virtual size 3000, raw size 5000, the optional header's initialized-data total 0x400 + 5000, and image size 0x4000. Keeping these unchanged shows the overlay length affects only file placement.